When the CSV importer crashes or is killed while a row's file is being put into the upload queue, resuming the job imports that row again from scratch. The file can then end up queued twice, or a second document can be created for it. After a restart, the job should recognise that a row was mid-queueing. It should queue the file only if the earlier attempt did not get into the queue, and always into the document that attempt used. That bookkeeping belongs in the stored job record and should stay hidden from what browsers see.

Today a Job in this header records only the next line, failure count, byte progress, path, message and the owning session's origin and organisation. Nothing in the saved record shows that a row was partway through queueing. A resumed job therefore re-runs the row. For a new document that means creating another one, and then it enqueues the file again even if the queue's commit already happened. The row importer enqueues with DoNotDelete and Replace false, so nothing stops the duplicate.

I want to add a small record to Job, an optional Queuing holding the line and the document id. The job gets saved with this marker just before the queue's commit. On resume, the row importer sees the interrupted marker and asks the upload queue folder whether it already holds that file for that document. If it does, the row counts as done. If not, the row is enqueued again into the same document and not re-created. The alternative the code suggests is reordering, for example queueing first and creating the document afterwards. That doesn't work, because the queue needs the document id up front. Making the enqueue idempotent inside the queue would also reach further than I want. A marker saved before the commit, plus a lookup afterwards, is the narrowest approach.

For that lookup the Importer needs the folder that holds the upload queues, so I'm adding an UploadRoot setting. If it is empty, I can't check, and the file is queued again into the recorded document. That is still better than making a second document. The marker has to be written in to_json only when present and read back in from_json. It must also be kept out of BrowserJson, alongside BaseURL and OrgID, since it is internal. The comments on the serialisers need updating to match. The field's type name collides with the member name, so I'll qualify it as importer::Queuing.

Tests should cover several things. A record with Queuing round-trips, and one without it omits the key. The browser JSON never includes it. On resume, a file already present in the queue folder for the recorded document is not enqueued again. A missing file gets enqueued into the recorded document without a new document being created. An empty UploadRoot re-queues into that same document.